The script executor cannot cancel a run that has been requested but not yet started. Abort only acts once a script is running. A Run followed at once by Abort therefore still executes the script, and its output arrives as though nobody had cancelled it. Callers also cannot tell which run produced the output they receive in OnDone. Abort should withdraw a run that is still waiting, so that it never starts and produces no output, and the executor must stay usable afterwards. Run should also return a distinct, non-zero number for each run, and OnDone should be able to find out which run finished.

Today Run checks Busy(), stores the script and argument under lock_, then sets request_ and signals the event. Abort only sets abort_ when running_ is true. In Execute, the thread takes a pending request by clearing the output, resetting abort_, raising running_ and then lowering request_. None of this is done under the lock. If Abort arrives while the request is still pending, it does nothing. If it arrives just before the thread takes the request, running_ is still false, so it does nothing there too. Either way the script runs and reports its output. The Busy check and the store in Run are also not one atomic step.

I'll put Run, Abort and the take step all under lock_. That way any two of them see the request as either waiting or running, never as neither. Abort, when request_ is set, just clears it and returns; the take step then finds no request and does nothing. I'm moving the take step into its own TakeRequest so the locking is contained there. output_.Clear() stays outside the lock because it needs none. Setting a separate "withdraw" flag instead would bring back the same ordering race that the lock removes.

For run identity I'll keep last_run_ and requested_run_ under the lock, skipping 0 when the counter wraps, and publish current_run_ as an atomic when the request is taken. CurrentRun() is for OnDone to read. The header comments and the return type of Run need updating. A test should call Run and Abort repeatedly in a loop and check three things: OnDone never fires, no output line remains, and fewer script executions happen than were requested. It should then check that two later runs get different non-zero numbers and that OnDone reports each one.